When refreshing the channel list fails because the service server can't be reached, the user gets only a generic "failed to connect to server" message. It says nothing about why the connection failed. That detail would help users and support tell a wrong host from a refused port or a timeout.

Today RefreshChannelList runs a one-shot exchange on the service socket. When it fails at the Connect step, it shows RoomTexts::kFailConnectServer and nothing else. The socket probably still holds the reason the connect failed, but the message throws it away. The login flow has the same problem in CheckVersion, Login and JoinChatServer. I'm adding a shared helper in chat/connect_failure.h that takes the socket and the base text and returns the text with the failure reason added. Every caller then words the detail the same way, and nobody formats socket errors separately.

Here I pass *w.m_pServiceSocket together with the existing room text, so the wording stays the same when there is no reason to add. The Create case stays on its own message, because no connect was ever tried. Send and Receive failures are left unchanged. A test should check that a refused connect shows the base text plus the reason, and that a socket with no recorded error shows just the base text.